Everything about a check problem lives in separate places. The editor code for each problem is a long hand-written switch in the language-server code, and the message templates mark their blanks with '@'. The problems about the program's shape (braces, begin and end markers) also need their own build-error wording. Adding a problem means editing several places that can drift apart: duplicate or missing codes, or a shape problem with no build error. I want one description per problem that everything reads from, kept consistent by tests, with templates using {name}-style blanks.

Today `problem_code` in the language-server code maps each `check::Problem` to a kebab-case string through a switch that falls back to "finding". Of the blanks, the messages test only checks that no '@' survives in the filled Japanese and English texts. Nothing ties the codes, the messages and the shape-problem build errors together. Nothing stops two problems from sharing a code, and nothing makes sure every shape problem has a build-error text.

I am moving each problem's facts into a single row looked up by problem, in check/problems.h. The row holds its `problem`, its `code`, and a `shape` part that has `build` texts in Japanese and English and a `whole_program` flag. It also has an `about_shape()` query. `problem_code` then just returns the row's code. I prefer this to keeping the switch and adding parallel switches for the shape data, because parallel switches are exactly what drifts.

The placeholder change needs care. The templates will name their blanks like {name}, but texts about an unclosed or stray brace legitimately show '{' or '}'. So I can't simply reject any brace. I match `\{[a-z_]*\}` instead, which catches a leftover {name} and also an empty {}. A brace shown as text never sits right next to such a name.

The new test walks every problem from 0 through `kRepeatBeforeBegin` and pins down several things. Each row's `problem` must equal the index, so the table can't be misordered. Each code must fully match lowercase words joined by single hyphens. Each code must be unique, which a set insert checks. The shape problems are exactly those from `kUnclosedBrace` onward, and this relies on the enum order, so `about_shape()` and non-empty build texts in both languages must line up with that. `whole_program` must hold only for `kBeginMissing` and `kEndMissing`, the two problems that belong to no single place in the program. The existing checks stay: both texts carry the subject, the Japanese text asks with ください, and the text converts to Shift-JIS.